Two things go wrong at the end of an update run. When a run fails or is cancelled, the record that the service was stopped for it survives into the next start, as if a restart were pending. And after a self-update, the run counts as finished too early, even when the user declines the restart and the update carries on. Every run should end cleanly, and a run that continues should stay protected until it really ends.

Today `finishRun` restores the crash marker and snapshot flag to `m_keepCrashMarker` and stops ignoring termination signals, but it leaves the stopped-service flag alone. Only `showSuccess` clears it, so every other path that ends a run leaves it set for the next start. I move the clearing into `finishRun` so all endings share it. The restart path probably sets the flag again after calling `finishRun`, and that is the one case where it should carry over. I need to confirm the order there. Clearing it in each caller would be easy to miss on the next new path.

`newVersionInstalled` calls `finishRun` before it asks about the restart. If the user declines, `m_update.nextCommand()` keeps the run going, but it is already marked as not running and no longer ignores termination signals. I drop that early call. The declined branch then goes on as a normal run, and the accepted branch probably finishes through the restart path, which I still need to check. The launch test should also read `ServiceStopped` from settings and expect 0 unless a case says otherwise.